The record file is read with a look-then-open approach, so a FIFO or device swapped in after the check can still block the game. The record file should be opened without waiting, like the account file. Today, though, the plain-file helper's error texts always say "the account file", so they would name the wrong file.

PlainFile opens a file by its POSIX descriptor without waiting, then refuses anything that is not a regular file. It also takes an exclusive lock with retries. Its two messages are fixed strings: "the account file is not a plain file" and "another program keeps the account file locked". RecordBook::read now wants to use PlainFile for the same open-first behaviour, so those texts would be wrong there. Rather than have callers rewrite the error after the fact, I give PlainFile a name it puts into its messages. The name is taken by value and moved into mName. I make the constructor explicit and drop the default constructor, so every caller has to choose a name. The account reader and writer pass "the account file", which keeps their texts as they are now. The record book passes the path.

The messages become "%1 is not a plain file" and "another program keeps %1 locked", built with arg(mName). Other uses of the default constructor elsewhere in the project still need a check, since they will stop compiling. The test should make a FIFO at the record path and expect the read to fail with exactly the path followed by " is not a plain file". The account messages should be left word for word as they are.